The window's progress bar cannot follow the bytes a copy run has copied. The figures view computes a percentage from the run's figures but keeps it to itself. The bar should track bytes whenever the run's total amount is known, and fall back to its old behaviour when that amount is unknown.

Right now RunFiguresView::show takes the run's figures, passes them through tracker_.update with the elapsed time, and puts the resulting status line and device rows on screen. It returns nothing. The ShownFigures it gets back already carries a percent, and that value is dropped. The main window, which owns ProgressBar1 and is about to track lastFigures_ and barByBytes_, has no way to learn the byte-based share without running the tracker a second time or duplicating its arithmetic. I'd rather not do either, because the tracker is the one place that knows the run's total.

So show will return an int holding shown.percent. The function has two exits: the early return taken when shown.devices is empty, and the one after the device rows are filled in. Both have to return the value. The header comment will say the result is -1 while the run's amount is unknown, and the caller should probably check for that before switching the bar to bytes. The tracker's own test already expects percent to be 50 when 100 of 200 MB are done. A further test that show hands back that same value on both exits would pin the new behaviour.